Reading a recordset page by page makes every page call look up its prepared statement by full SQL text in the connection's statement map. For the unfiltered case this text never changes, so the repeated lookup is wasted work on a hot path. Paging should skip it, but it must never reuse a statement that has been finalized.

Today `readPage` builds or reuses the page SQL string (cached lazily in `pageSqlWithColumns` or `pageSqlKeys` on the `Translation`). It then calls `connection->statement(sql, source)`, which hashes the whole QString into `m_statements` on every page. The unfiltered SQL is fixed for a translation, so I want the `Translation` to also remember the `sqlite3_stmt` pointer itself. Holding a raw pointer is risky, though. `clearStatements` finalizes everything, and a remembered pointer would then dangle. I could have the connection track and null out every holder, but that couples it to translations. A generation counter is simpler. The connection bumps `m_statementGeneration` in `clearStatements`, and a small struct stores the pointer plus the generation it was taken in. A stale generation falls back to the normal lookup and refreshes the slot.

The struct needs only a forward declaration of `sqlite3_stmt`. The slots that hold it on the `Translation` are `mutable`, like the SQL strings beside them. Filtered pages still use the plain lookup, since their SQL depends on the filter. The counter starts at 1 and a null pointer also means miss, so a fresh slot never hits by accident. A test should read pages, clear the statements, then read again and get correct rows from a newly prepared statement.